The rank given to a group of tied values is worked out wherever ranks are needed, with no single agreed rule. Tied values should get their mean position, rounded to single precision exactly once, so every caller produces the same bits.

The ranking header has constants for values above and below every rankable one, and a description of the lowest and highest rank groups. It has no shared way to turn a tie group into a rank, so any code that ranks probably does this arithmetic itself. Each copy can round at a different point. I want one small inline helper in this header. It takes the count of smaller values and the group size t, and returns the mean of positions before + 1 through before + t, which is before + (t + 1) / 2. I compute this in double and round once through f32, so the result matches the store-time rounding the other analysis code uses. f32 probably lives in analysis/rules.h, so the header has to include it.

A group of one gives before + 1 exactly. An even group size gives a half. before is an int64_t, and double holds it exactly far beyond any realistic object count. Above 2^24 the float result loses precision, but it loses it in the same way for every caller. I still need to check the ranking code and switch each place that computes tie ranks to this helper. A test should pin a single value, a pair and a triple at a nonzero before, and confirm the ranks match the existing ranking output bit for bit.